Choosing a project or group whose recipient list is very large freezes the whole window while the list is read, converted and put into the recipients field. The window should stay responsive during that time. The field should show the list only once it is complete, and it should not accept typing until then. When the user switches projects quickly, only the most recent pick should end up shown.

Right now showGroupContents clears Memo1 and then, on the GUI thread, reads the recipients through the store, converts them with fieldtext::utf8FromStore and sets the text. For a big list file all three steps block the event loop. The field now offers a background load that runs the producer on a worker, keeps the field read-only and empty with a note until the text is in, and cancels an earlier load when a new one starts. So here I only choose between the two paths. I stat the list path first. If the file exists and its size is at least PlainTextField::backgroundLoadBytes(), the load goes to the worker; otherwise I keep the synchronous path, which is quicker for small lists. A missing file returns -1 and also stays synchronous, because the read creates the file.

The worker must not touch the caller's store reference, since that reference may not live long enough. Instead the lambda captures AppPath, project and group by value and builds its own ProjectStore. A test should lower the threshold to 0, check that the field is loading and read-only, wait for it to finish, and compare the text. It should then pick projects rapidly and check that the last pick's list wins.